The command-line options for the list file (--format, --encoding, --eol, --hashes, --key) are recognised by matching option names in two separate places: once to ask whether an option belongs to the list file, and again to decide what to do with its value. The option set is moving toward being described in one place, so parsing and the help text cannot drift apart. Error messages users see today must stay exactly as they are.

Right now ListFileOptions has a static takes() that compares a name against five option spellings, and set() that compares the same name again. set() fills format, encoding or lineEnd from listFormatNamed, listEncodingNamed or lineEndNamed. For the rest it rejects an empty value with "option NAME needs a file name" and stores the value as hashesPath or keyPath. Every new option means editing both string chains and keeping them in step with the Parser in the options code, which has its own long if-else over names.

Since the parser is being rebuilt around a single option table, I want each list-file option to have its own entry that points at a specific setter. So I am splitting set() into setFormat, setEncoding and setLineEnd, each taking only the value and returning the same "unknown --format ... (use txt, csv or jsonl)", "unknown --encoding ... (use gbk or utf-8)" and "unknown --eol ... (use crlf or lf)" messages as now. takes() goes away because the table decides which option is which. The paths need no parsing, so their entries can probably write hashesPath and keyPath directly. The parameter in the new setters is called name, but it holds the option's value. That reads a little oddly, though the header comment says these set the options by name.

The thing I must not lose is the empty-value check for --hashes and --key. It leaves this file, so wherever the table stores paths has to keep rejecting "--hashes=" with the same message. Tests should pin down all three unknown-value messages word for word, an empty --hashes and an empty --key, and that check() still sees the paths that were set.